When registration refuses the helper because the program, or a folder above it, is not owned by root or can be changed by other users, it reports the same "helper missing" status as when the helper is absent. Users are then told to reinstall a helper that is actually present. The refusal should have its own status and a message naming the real cause.

Today both `checkFolderIsRoots` and the ownership check on the helper itself in `checkHelperProgram` throw `RegistrationError` with `RegistrationStatus::helperMissing` when `st_uid` differs from `geteuid()` or the group or other write bits are set. So the exit status cannot tell "not there" apart from "not root's own or open to other users". I will give that case its own status, `unsafePlace` with value 78, and throw it from both places. The text of the existing messages stays as it is, since it already names the folder or program.

The catch in `checkHelperProgram` needs care. It rethrows only `helperMissing` and turns every other `RegistrationError` from `walkToFolderOf` into `missing()`. A folder refusal with the new status would therefore be collapsed back into "missing" unless I rethrow it there too. The client's `registrationFailure` also needs a case for the new status, with a message that reads "installed" or "removed" depending on the verb. The tests should check that the new status is returned for a group-writable or world-writable helper, for a helper owned by another user (when run as root), and for an open folder above the helper. They should also check that nothing is written in those cases, and check the client message for status 78.